The UID commands (UID FETCH, UID SEARCH, UID STORE and UID EXPUNGE) each fetch the selected folder's records and then parse and resolve their UID set separately. The refusals should be one consistent rule instead: BAD "Not authenticated", BAD "No folder selected", NO "[NONEXISTENT] No such folder" when the folder is gone, and BAD "Invalid UID set". Argument errors should still come before the folder is looked at. A UID set must name only UIDs the folder holds, in ascending message order. Command reading and literal handling are also hard to follow and should be split into clearer steps.

Today `selectedRecords` checks authentication and selection, loads the folder's records and returns them, or sends BAD or NO. Each caller then repeats the rest on its own. `uidFetch` calls `selectUidSet` and answers BAD "Invalid UID set". `uidSearch` builds the index list itself for ALL or calls `selectUidSet` for UID, recomputing `uidsOf` along the way. `uidStore` and `expunge` probably repeat this too and still need a look. Every command that copies this step can drift in the order and wording of its refusals.

I plan to replace it with `selectByUid(const std::string* uidSet, Flow&)`, which returns a `UidSelection` holding the records and ascending indices into them. A null set means all records, which covers both UID SEARCH ALL and plain EXPUNGE. A `chosenUids()` helper gives the UIDs for SEARCH's output. I pass a pointer rather than a second function because ALL versus a set is the only difference between the callers. The missing-folder branch also gets an explicit early return so it can't fall through into the set handling. Callers keep their own argument checks, such as the unknown FETCH item, UID STORE's add-only rule and SEARCH's shape, before they call the helper. That keeps argument errors ahead of folder errors.

Separately, `readCommand` gets helpers declared for it. `takeLiteral` reports a `LiteralStep`: read, end the command, too large, too big, or close. It also shrinks a byte budget. `readMessageLiteral` streams an append's message, `answerCommand` replies according to the last step, and `executeSimple` handles NOOP, LOGOUT, STARTTLS, X-CHECKVERSION and unknown commands. The "[TOOBIG] Message too large" text becomes a named constant. Tests should pin down the refusal order before and after SELECT, with anonymous and unselected sessions. They should also check that sets like 7:9 or 9:* match only UIDs the folder holds, and that "4,1" is answered in ascending message order.